Procedures that draw their results on a picture always work on a colour copy of the input image. When a call runs for the last time and no one else holds that input, copying a large colour picture only costs time. The last run should be able to draw on the input directly. The outputs must stay identical to an ordinary run, and an image the caller still holds must never be altered.

Today a builtin that wants to draw on its input takes byteImage from the Context and makes its own colour copy every time. The Context has no idea whether the run is the call's last, so it cannot tell when reusing the input would be harmless. I plan to give the Context a lastRun flag. It defaults to false in the header so existing constructions keep working. ProcedureCall gets an executeLast that runs with the flag set and afterwards clears iconicIn. I also add drawingOf. It first calls byteImage so that the type checks and error messages stay exactly as they are now. It returns the input's own Mat only when lastRun is set, Object::soleHolder reports that no other object shares the pixels, and the image already has three channels. In every other case it falls back to drawing::colourCopy.

A grey input always needs a copy, because drawing needs colour. An input the caller still holds must also be copied, because the caller's picture must not change. The builtins that draw probably still need switching to drawingOf. The test should run executeLast on three inputs: a colour image the caller also holds, a colour image only the call holds, and a grey image only the call holds. In each case it should check that the outputs match an ordinary run exactly and that the caller's pictures are untouched.